Envelopes whose "files_data" base64 content uses CR LF line breaks can't be handled as written. The layout check only recognises lines joined by a bare LF, and the in-place decoder assumes a one-byte break. Such content is therefore never treated as canonical, and the reader falls back to slower paths. The check should accept the same canonical layout with CR LF breaks, still rejecting mixed or malformed breaks. The in-place decode, including the split into two halves for large texts, should also work with two-byte breaks. LF-only behaviour must stay as it is.

Today `CanonicalBase64LineLength` finds the first `'\n'` to take the line length. It checks the first half of a large body with `FullLinesAreBase64` and the rest with `LastLinesCharacters`, and it finds the last line by `rfind('\n')`. Every one of these hard-codes a one-byte LF: the loop stride is `lineLength + 1`, the break test is `lines[start + lineLength] != '\n'`, and `LinesInFirstHalf` divides by `lineLength + 1`. `DecodeCanonicalBase64InPlace` computes the head size the same way. A text with CR LF breaks fails at once, because the first line appears to end one byte late, so its length is not a multiple of 4. Even a text that passed would have its halves split at the wrong offsets.

The need comes from reading the outer document. The parser turns CR LF into LF when it stores text, so content kept in the buffer as written still has its CRs. The reader is getting a way to keep "files_data" as written. For that content to be checked and decoded over itself, this code has to know which break joins the lines.

One option is to strip the CRs first, in place or into a copy, and then reuse the LF logic. That costs an extra pass over megabytes of text and changes the buffer before we even know the text is canonical. Instead I pass the break as a `std::string_view lineBreak` to the check and as a `breakSize` to the decoder. `FullLinesAreBase64` compares `lines.substr(start + lineLength, lineBreak.size())` against it. `LastLinesCharacters` does the same at each line end and advances by the break's size. `LinesInFirstHalf` takes the break size, so the head still ends on a whole line. The first break is found with `text.find(lineBreak)`, and the last line's start is `rfind(lineBreak)` plus the break's size. The existing tests still call the check with one argument, so the header probably needs a default of `"\n"`; I'll look there. Callers of the decoder have to pass the break size, and the reader will need updating to pass it.

Edge cases follow from comparing the whole break rather than one byte. With `"\r\n"`, a bare LF between lines is not a break. It ends the scan of alphabet characters but fails the comparison, so mixed breaks are rejected. `"TWFu\r\r\nTWFu"` gives a first line of five bytes, which fails the multiple-of-4 test. A trailing break is refused because `lineEnd + lineBreak.size() == body.size()`. A last line longer than the others is refused by the last-line length check. The head/tail split counts whole `lineLength + breakSize` strides, so each half still holds whole groups of four characters. `headBytes` depends only on the head lines and the characters per line, so its formula is unchanged. I still need to confirm that `DecodeBase64Into` skips CRs the way it skips LFs, since the decoder passes it text that still contains them.

With LF the break size is 1, so every computation reduces to the current one. LF behaviour should not move.

Tests should add CR LF cases to the small table: a single line, two lines, a padded last line, and the rejections for bare LF, mixed breaks, a doubled CR, a trailing break and an over-long last line. The large-text test should run for both `"\n"` and `"\r\n"`. It should decode in place with the line length and with -1 and get the data back. It should inject faults near the start and near the end, using the break-dependent stride, so that both halves are shown to be checked.